In the white-space layout, every field that must hold a number goes through the general field scan, and the value is then read from the field's text a second time. Large inputs spend time on this double pass. A faster way is wanted for the common case, a plain number field. It must find the same field and the same value, and leave every other case to the existing path, so that mistakes and their places stay the same.

Right now next_field handles every layout. It skips gaps, deals with quotes, comments, delimiters and line ends, and returns the field's start and end. The caller then runs scan_number on that span to get the value. For a white-space layout with plain numbers, that is two walks over the same bytes. I want a narrow shortcut, next_number_field, which is only a fast path and never a second authority. It returns false and leaves the cursor alone whenever the cursor has ended, a delimiter is set, no field is left, the next byte has a nonzero class_of (a line end or comment), the next byte is a quote, scan_number does not give number_read, or the number is followed by something other than a gap or line end, such as "2#x" or "1x". In all those cases next_field takes the field, so mistake reporting is untouched. On success it sets start, end and value and moves cursor->at to the end of the number. I need to include number_scan.h for scan_number.

This function is only correct if the field it finds is exactly the one next_field would find. Tests should pin that down. The mistake cases such as "1 2#x" and "1 x" must keep their line, field and offset. Inputs with CR, CR LF and a trailing Ctrl+Z must give the same values and positions as the general path.